Today the job dialog only extracts every subpicture of a stream, and it can only save them as BMP or SUP files. It cannot keep just the forced subtitles, which the disc shows even when subtitles are turned off. It also cannot write them out as a VobSub pair (.idx + .sub) that players and muxers accept. I want a way to keep only the forced subtitles and save the result as VobSub. After a job, the dialog should say how many units of the stream were forced. I also want a saved .idx to open again as a job file.

Right now the job dialog offers four actions in RadioAction: OCR, BMP, SUP and show-only. The loop, the radio array and setAction all hardcode the bound 4. setAction falls back to the first action when a stored index is out of range. request() carries the action, the timing flag and avoidTimeRestart, but nothing about forced subpictures. ButtonOpenIfoClick loads the stream names from the chosen file and lists its folder, but it does not check any entry itself. So a user who picks a single file through that button still has to tick it by hand.

The action count goes into one constant, kActionCount = 5, in the header. The array, the loop and the guard in setAction all use it, so no stray literal 4 is left behind. The fifth label is "Save SubPictures As VobSub (.idx + .sub)". It goes last so that stored indices 0..3 keep their meaning. The enum is offset by one when actionIndex() + 1 becomes an ActionMode, so the new mode probably has to sit after the existing ones in that enum. I'll check that ActionMode::SaveVobSub lands at the right value. Session handles SaveVobSub by asking for a save name and storing the base name without a trailing .idx.

For the forced filter, I add a CheckBoxForcedOnly under the action group rather than a separate action. That way forced-only combines with every output mode, not just VobSub. request() then copies its state into r.forcedOnly, and Session moves it onto job_.forcedOnly.

For the count, I want a label under the stream row showing "Forced subtitles : X of Y" for the selected stream. Session keeps per-stream unit counts with a counted flag. refreshForcedCount reads unitCounts for ComboBoxLanguage->currentIndex(), clamped with std::max to 0 because currentIndex is -1 when the combo is empty. It shows an empty string until a job has counted that stream, which is better than a misleading "0 of 0". I call it from FormShow and connect it to currentIndexChanged, so switching streams updates the label.

Reopening a VobSub index works through the same Open IFO path. Session::openIfo reads stream names from the .idx, and the dialog's filter gains "VobSub (*.idx)". After listing the folder, if the path is a VobSub index, I find it in paths_ and check its CheckListBoxVob item. That way Start works immediately, because the user picked that exact file. An .ifo is different: it only describes streams, so nothing gets checked for it. The loop just compares paths_ entries against the chosen path. If listDirectory did not list the .idx, nothing is checked, which is harmless. I need the session header for Session::StreamUnitCounts, and probably isVobSubIndex comes through there too.

The test should open a disc with forced subtitles and first confirm the defaults: the checkbox is off, request().forcedOnly is false, the label is empty, and the fifth radio has the expected text. Then it ticks forced-only, selects VobSub and runs Start through the file dialog. It should check that unitsInJob equals the number of forced entries in the ground truth and that the .sub is at least 2048 bytes per forced unit. After FormShow the label should read the forced count against the total. Finally, it opens the .idx via Open IFO and expects the English stream name and request().files to be exactly that index.